When the printer sends a device record that holds only some of its lines, parsing it today yields a record where every missing line is blank or zero. The program then overwrites its stored device record with that result, so the document number, the counters, the date or the time can reset after a short answer. A partial record should update only the fields it carries, and every other field should keep the value last received.

Right now ParseDeviceRecordBytes checks that the record is at least four bytes long and that byte 3 is CR or LF. It then starts from a default-constructed DeviceRecord and fills in fields line by line through StoreLine. In TSRB4900::ParseDeviceRecord the caller assigns the parsed result straight into device_record. That is the cause: when a line is absent from a record, its field is simply never set, so it arrives at the caller as the default, and the assignment wipes out the good value held before. I could merge the two records in the caller, but from outside the parser there is no way to tell a line that was absent from one that was present and really empty or zero. So the cleaner fix is to let the parser start from the previous record. I'll add a DeviceRecord parameter taken by value and move it into the working record. A default of {} keeps the current behaviour for every other caller. The caller passes device_record.

The rejection rules stay exactly as they are. A short record, a bad byte 3, or a numeric line that will not convert still returns nullopt, and the caller keeps its old record. The header comment needs rewording to describe the overlay behaviour. I'll also reflow the small helper functions and the serial-number expression to match the formatter; that changes nothing. Tests should check three things. A partial record keeps the earlier values for the lines it lacks. The lines it does contain replace the earlier values. A failed parse leaves the caller's record untouched.